Fetching a large result set spends much of its time copying bytes. Each chunk frame is decoded into a general CBOR value, copied out as a byte array, and copied again into the growing packet. The streaming path pays the same extra copies per chunk. Large replies should be joined with as few copies as possible, and the protocol checks on chunk shape and size must stay as they are.

Today readChunks loops on m_channel->read(), which yields a QCborValue. It calls toByteArray() and appends the result to a QByteArray reserved up to 64 MB. pullChunk does the same conversion through QCborValue. For a reply of tens of megabytes, that path copies every chunk twice before it reaches the packet. I want both transport paths to take the frame body raw with readBody(). When the body is a definite-length byte string, the plain form, it can be used as a view with no copy. Anything else falls back to decodeCbor into a spare buffer. The joining and its checks belong in a frame-level assembler, which the benchmark can also use, instead of staying inlined in Transport.

The rejection rules must not change. A chunk that is not a byte string, that is empty, or that would run past the announced size throws the protocol error. The transport then breaks down and rethrows. Malformed CBOR also has to surface as rpc::Error, which the existing catch already handles. In pullChunk the view may point into the local body, so I copy it into chunk unless it already sits in the spare. A negative announced size should reserve nothing. Tests should cover truncated length headers, indefinite-length strings going down the slow path, and overrun and empty chunks. They should also check that the joined bytes match the old decoding.